Each form builds its buttons, button bars, labels and line edits in its own way. frmFRL5 uses ui::makeButton with the caption first and the parent last. It calls a bare buttonBar, and it calls a fitHeadings routine to size the MSFG grid columns. Other forms keep their own private box, combo and makeLabel variants. Every form should instead build its controls through one consistent shared set of helpers, with the parent first, then the object name, then the text. Column sizing should also go through the common path. This keeps the forms uniform and stops the near-duplicate helpers from drifting apart.

Today frmFRL5 creates eleven buttons with ui::makeButton(caption, objectName, parent). It groups them into two bars, ff2 and ff1, through a buttonBar function that lives with this form or near it. In Form_Load it calls fitHeadings(*MSFG) right after layoutGradeGrid. The other forms being reworked show the same pattern. frmDrain has its own makeLabel with positional bold and size arguments. frmPlan has anonymous-namespace box and combo helpers, where box sets a minimum width in pixels and combo sets a minimum contents length. frmLayers calls layers::buttonBar from WindowSupport. Each place has grown its own wrapper.

The shared ui layer is moving to one convention. Every factory takes the parent first, then the object name, then the visible text. Optional styling goes in a trailing struct with designated initializers. Button bars come from ui::makeButtonBar, and column fitting from ui::fitColumns. So frmFRL5 has to follow: I reorder every makeButton call and swap buttonBar for ui::makeButtonBar. I keep the captions, mnemonics and object names exactly as they are, because object names such as "cmdEdit" or "cmdPick" are probably looked up elsewhere. The setObjectName calls on ff1 and ff2 stay.

For the grid I replace fitHeadings(*MSFG) with ui::fitColumns(*MSFG, {.emptyCells = true}). What matters is matching behaviour. I believe fitHeadings sized columns to their headings even when cells are empty, which is why I pass emptyCells = true. I still need to check fitHeadings' body against fitColumns so the FRL grid doesn't collapse columns before loadGradeGrid fills them. The call stays in the same spot, before Dsb() and the load.

I could have kept a local buttonBar as a thin forwarder to limit churn. But that is exactly the kind of per-form wrapper this cleanup is removing, and frmLayers drops its WindowSupport include for the same reason. frmFRL5 passes no options to makeButtonBar, unlike frmLayers, which asks for {.framed = true}. I need to confirm that the default framing matches what the old local buttonBar produced here. Once no caller uses the old buttonBar and fitHeadings, their definitions and any header that held them can go. Any other forms in the same family must switch over in the same step so the build stays whole.

A test should build frmFRL5 and assert that each button is found by its object name with the expected text, mnemonics included. It should check that ff1 and ff2 hold their buttons in the original order and keep their object names. It should also check that after Form_Load, the MSFG columns are at least as wide as their headings while the grid is still empty.